Every event that could start a match currently takes a full walk from the walk pool, even though most starts end by deadline before any later event could move them. That costs pool space and work per start. A start should stay cheap until an event may actually advance it, with matching results unchanged.

Today read_on calls begin_walk for every start, whether or not its first element is already complete. It then calls track, which builds a LiveWalk from the pool walk's deadline and key. Most of these walks are later ended by a deadline in read_on or end_walks without ever taking a second event. My plan is to let a LiveWalk exist without a pool slot. It carries its kept start position and the first element's branch, and walk is set to kUnbegun. The catch is that deadline and key normally come from a FirstWalk object. So FirstWalk needs static fresh_deadline, fresh_key and fresh_may_take that compute, from the pattern, the kept events or the start event and its branch, and the incoming event, what a walk that has only taken events[start] would report.

In read_on, an unbegun entry becomes a real walk only when its key does not differ and fresh_may_take says the event may move it. After that the existing read path runs. Deadline expiry must mark kMatchDecided through start_of and must skip end_walk for unbegun entries. The same applies in end_walks. The element-complete single-event case still begins, completes and ends a walk right away. Tests should check that matches and settled flags are the same as before. They should cover starts that expire unbegun, starts that begin later on a keyed pattern, and single-element patterns.